Today kvrctl refuses to run any command unless a serial port is given with --port or --device. Without either flag, it should fall back to the port settings stored for the transmission setup, the same ones the desktop program uses. Users can then store a port once and stop retyping it.

Right now OpenPort fails at once with "no serial port given: use --port N or --device PATH" whenever options.settings.device is empty and portGiven is false. It only copies options.settings into the port after that check. Yet the transmission setup already keeps port settings, and the document model reads them through PortSetup. So the CLI should load those stored settings with LoadPortSettings rather than give up. Explicit flags still win. I first copy options.settings into port.Settings(). Only when neither flag is given do I load the stored PortSettings and put them in its place.

If nothing is stored, the failure stays, but the message also points to 'kvrctl settings set-port'. So the new settings subcommand has to exist in the CLI header and in the usage text.

Tests should check three things. An explicit port ignores the stored settings. With no flag, the stored settings are used. With no flag and nothing stored, the new message appears.